The Python-level `ayanamsha` function computes its result through a different path than the library's companion ayanamsha calculation, so the two can disagree for the same ayanamsha, date and nutation choice. The Python call should return the same value as that companion calculation.

Right now `ayanamsha_function` binds four parameters. It turns the first into what it treats as an ayanamsha "definition", derives a TT day from the second and fourth, and reads the nutation choice from the third. It then hands all three to `ayanamsha_of_date_deg`. That function is probably a separate evaluation from the companion calculation, which is why the Python result can drift from it. I plan to keep the argument handling and routing the same and swap only the final call, to the companion computation, `companion_ayanamsha_deg`. I am choosing this over patching `ayanamsha_of_date_deg` because other callers may rely on that function's current behaviour.

The value coming back from `ayanamsha_argument` is now passed straight to the companion routine, so I am renaming the local from `definition` to `ayanamsha`. I still need to check that `companion_ayanamsha_deg` takes the type `ayanamsha_argument` returns, plus a TT day and a nutation value, and that its result works with `python::succeeded` the way the old one did. Failure paths should stay as they are: each conversion step returns `nullptr` on error. A test should check that the Python `ayanamsha` call matches the companion value across several ayanamshas, dates and both nutation settings. It should also check that bad arguments still raise.